When output is not going to a terminal, JSON and graph formats are always formatted on a second thread. On a machine whose processors are all busy, for example during a parallel build, the two threads only take turns and the hand-over between them costs time. A second thread should be used only when a processor is actually free for it.

Right now XrefMain passes threaded=true to XrefStream whenever stdout is not a tty and the format isn't kText. It never asks whether another CPU can run the formatter concurrently. On a saturated box the two threads just alternate, and the synchronisation becomes pure overhead. I'll add a static check that XrefMain ANDs into that condition, leaving XrefStream's constructor as it is. The check first uses sched_getaffinity, because the affinity mask counts the CPUs this process may run on, not the CPUs the machine has. Fewer than two, or a failing call, means no thread. It then reads the running-task count, the fourth field of /proc/loadavg. That is an instantaneous figure, whereas the load averages are smoothed over minutes.

The running count includes us, so I compare running - 1 < CPU_COUNT. If /proc/loadavg can't be opened, or fscanf doesn't match all five fields, I default to threading, which keeps the current behaviour. A test should pin the single-CPU affinity case to false. It should also cover the parse fallback, though reading the file is hard to fake, so that probably needs a look at how tests could inject it.